The section comments for the absence notices' inbox and the reminders' inbox repeat their section banners. Each banner is followed by a lead comment that names the same inbox again. The comments should be tightened so each section states its subject once. The file should then read cleanly, with no change to behaviour.

The absence notices' section opens with a banner naming the inbox. A separate comment right below it names the same inbox again and adds only "read by tab and by page". The reminders' section has the same problem: its banner says "Reminders' inbox", and the lead comment starts with "The reminders' inbox read by pages" before it gets to the useful part. That useful part is the constant number of statements and the walk over idx_notifications_visa_onglet. This only touches comments, so nothing in MagasinNotifications changes.

For the absence notices, I fold "read by tab and by page" into the banner and drop the duplicate line. For the reminders, I keep the banner and start the lead comment with "Read by pages", keeping the note about statement count and index order. I could instead fold the reminders' comment into its banner too, but the index detail is too long for a banner line. Nothing else needs to change, and there is nothing to test beyond the code still building.